When the dictionary misses them, dotted initialisms such as "U.S.", "M.I.T.", "w.r.t." and "a.k.a", and code-style indexed names such as "arg[i]", "M[]" and "table[i][j+1]", are not kept whole. Each should pass through as written and be read as a single name. For an initialism, the dot after its last letter belongs to the initialism when the sentence continues ("the U.S. copyright law"). It stays the sentence's full stop when it ends the sentence ("in the U.S."). Today these tokens get broken up or mistranslated, which garbles ordinary prose and technical text.

In CodeTokenReadings, a token the dictionary misses is already kept literal through LiteralReadings in one case: it is prose-shaped and IsComponentLabel accepts it. Any other prose-shaped token returns 0 and gets no code reading. Letters between dots look like prose, and a bracketed index may not be classed as code at all, so neither kind is kept whole. I want two more checks, both gated on dictionary_missed and placed before the kProse early return. Putting them before that return means initialisms, which probably count as prose, are still caught. The dictionary gate means a real word is never hijacked.

IsLetterAbbreviation decides what counts as an initialism. For the trailing dot I look at the span. If the span's last character is not a dot and the next character is a dot within span->end, I skip spaces and tabs after that dot. If a non-NUL character follows before the end, the sentence continues, so I extend span->length by one to take the dot. Otherwise the dot is left to close the sentence. "M.I.T. makes it" and "the U.S. law" then cover the dot, and "in the U.S." does not. A token that already ends in a dot, such as "w.r.t.", is unchanged. For indexed names I add IsIndexedName. It needs a name made of letters, digits and underscores that does not start with a digit. After the name come one or more bracket groups, each holding only letters, digits or "_+-*", and nothing may be left over. Empty brackets are allowed, so "M[]" counts.

The test should pin the covered length for each case: "U.S" with its dot in "the U.S. law", without it at the sentence's end, "M.I.T." and "a.k.a" as given, and "arg[i]", "M[]" and "table[i][j+1]" covered whole.